The fake demuxer in our test support turns 90 kHz PES timestamps into microseconds with its own floating-point arithmetic. Its sample times should match the engine's own integer conversion exactly, so tests that compare timestamps never drift by a microsecond.

Right now LoadTransportStream converts pes.dts, and the pts−dts offset, by dividing by 0.09 in floating point and casting to uint64_t. 0.09 has no exact binary form. For some tick values the quotient can land just below an integer, and the cast truncates it one microsecond low. It is also a private copy of a conversion the engine now keeps in one shared timing header. Other code is moving there too: the ADTS synchroniser now computes durations through it, and the rendition reader uses kTicksPerSecond.

I want the fake to call the shared truncating helper, TicksToMicrosecondsTruncated, for both values. That gives the fake and the engine one definition of rounding, so it cannot drift. Tweaking the literal or adding an epsilon would still be a separate, floating-point rule. The guard that gives a zero offset when pts is not after dts stays as it is. A test should pin that tick counts with an exact microsecond value convert exactly. It should also check that the others truncate toward zero, for both the decode time and the composition offset.